Three windows turn "description|pattern" filter strings into file dialog filters, each with its own copy of the conversion, and the copies disagree. The report window drops the case variants of patterns, and the editor does not trim descriptions. Every file dialog should read these strings the same way, from a single place.

ReportWindow has a public static fileDialogFilters that splits on '|' and ';', maps "*.*" to "*", and strips a trailing parenthesised part from a description. It returns a list for setNameFilters. MailWindow and EditorWindow each keep a private dialogFilter that returns one string joined by ";;". Those two add lower- and upper-case copies of each pattern, and only MailWindow trims the description. I am moving all of this into one shared FileDialogFilter. It offers nameFilters for the list form and filterString for the joined form, because the report dialog sets name filters on a QFileDialog while the other two hand a single string to getOpenFileName or an injected chooser.

Once fileDialogFilters leaves ReportWindow, both its declaration and the dialogFilters test in this suite have to go. The cases that test pinned down should probably move to a test of the shared helper. Those cases are: the pairs with "*.*" turning into "*", several patterns joined by spaces, an already parenthesised description not being doubled, a dangling description being dropped, and an empty input giving an empty result. The helper's test should also settle whether case variants appear in both output forms.